The change-password rules exist twice. The Change Password window runs one set of checks, and the command-line `passwd` command runs its own hand-copied version. The two copies have already drifted. They count the minimum password length differently: the window counts characters after trimming blanks, while the command line counts Windows-1252 bytes. Only the window checks that the login exists. Both front ends should apply one set of rules, in the same order, with the same messages and outcomes, so that a password the window refuses is never accepted from the command line, and the reverse.

Today `frmChangeUser::okClicked` makes every decision itself. It checks, in order:
- an empty old password, outside admin mode;
- an empty new password;
- an empty confirmation;
- an old password equal to the new one, outside admin mode;
- the length, through `SatisfyPwdlength`;
- that the user exists. If not, it shows "Sorry, Login Not Exist" and closes.

Next it hashes the trimmed old password and checks it against the admin or the user password. A wrong one empties and focuses the old field. Then it compares the new password with the confirmation, stores the trimmed new password, reports the result and closes. `SatisfyPwdlength` compares `trimBlanks(...).size()` with `kMinimumPasswordLength`. On failure it shows its message under the program's own title, with an exclamation icon, empties the new and confirm fields, and focuses the new one. The empty-field, same-password and mismatch refusals go through `refuse`, which shows an information box and moves the focus.

`runPasswd` in tarnctl copies part of this. It checks the new password and confirmation for emptiness, then counts the length as Windows-1252 bytes of `trimSpaces(...)`, then compares with the confirmation and stores. It has its own minimum constant and its own `show` helper, and it never asks whether the login exists. Nothing ties these two copies together, and that is why they drift.

I want one Qt-free routine that takes the user ID, the old, new and confirmation text as plain strings, plus a mode, and returns a result. The result says what to report: the message, the icon, and whether the program title is used. It also tells the window which fields to empty, where to put the focus, and whether to close. The window then only interprets that result in a small `show` method. An alternative would be to keep the QString `trimBlanks` in the window support code and let the command line reuse it, but that would pull widget-support code into the command-line tool and still leave the ordering duplicated. The modes are plain and administrator for the window, and a third "already verified" mode for the command line, where the login has checked the administrator already. A result outcome of stored, not stored, refused or no such login lets `runPasswd` map onto its exit statuses without reading messages.

There are several edge cases.
- Length counting must be decided once. The two old methods disagree for non-ASCII input, so I need to pick the rule deliberately.
- Trimming removes spaces only; tabs stay, as the old comment said.
- In verified mode the old password is empty. Both the empty-old check and the same-as-old check must be skipped there, as in admin mode, and no old-password check may run.
- The command line may now hit the login-exists check. Whether `runPasswd` already guarantees the user exists still needs a look. Either way, that outcome maps to refused.
- The comment about a failed administrator check turning `adminVerified` off has to survive.

Several other places change with this.
- `kMinimumPasswordLength` leaves the window header, and the header includes the new one.
- `trimBlanks` goes from the access support code once nothing uses it.
- `refuse` becomes `show`.
- `SatisfyPwdlength` stays public but delegates its length test and its refusal to the shared code.

The new `show(const PasswordChangeResult&)` hides `QWidget::show()` inside the class. I must confirm that nothing in `frmChangeUser`, `showWindow` in particular, calls the no-argument `show()` unqualified.

Tests should exercise the shared routine without Qt:
- the exact order of the checks and their message texts;
- the length boundary at exactly the minimum, with surrounding spaces;
- a wrong old password in plain and in admin mode, including which field is emptied and focused;
- a mismatch reported only after the old password passes;
- verified mode ignoring the old password.

For `passwd`, the tests should pin the outcome-to-exit-status mapping.